The Tcl answer command returns a dictionary describing a formula's result, but a caller cannot tell which error model produced it, gauss with "-g" or the default linear. The caller also gets no note when a non-default model shaped the displayed error. Scripts need both facts to show results faithfully.

Right now answercmd builds its dictionary from the evaluated answer `a`. It puts the kind, the value, the error and unit, and a table that it fills from `a.table`, then sets the dictionary as the interpreter result. Nothing in it says whether gauss or linear error propagation was used. That is a real gap, because the same formula can show a different error under each model. The answer structure probably already carries a `gauss` flag and a `note` string, or must gain them elsewhere; I need to check that they exist and that `note` is empty in the default case.

I mean to add two keys through the existing put helper. "errors" takes the literal "gauss" or "linear" from `a.gauss`. "note" is `a.note` passed through the existing text helper, the same way the table entries are converted. I could let callers infer the model from the "-g" they passed, but the answer itself is the authority, so reading it there is more reliable. I also update the header comment that lists the keys. Tests should check that "errors" is "linear" by default and "gauss" with "-g". They should also check that "note" is empty unless the model is non-default and an error is shown.